When the service answers with a numeric "Code" that the library does not recognise, such as 4000, 9999 or -1, the result currently reads as Success. Callers then treat a failure as a success. An unknown whole-number code should be kept as it arrived, should compare unequal to every known case, and should be named "Unknown".

Today `fill` reads "Code" through `wholeNumber` and then passes it to `resultCodeFromRaw`. Only a known case reaches `setCode`. Anything else leaves the default from the constructor, which the test shows to be Success. So a raw 4000 or -1 ends up looking exactly like a success. I could add a dedicated Unknown case to `ResultCode`, but 0 already means Success, and that would lose the raw number. Instead I keep the raw value in the enum through `static_cast`. `rawValue(Code())` then returns it, equality with Success fails, and `name()` reports "Unknown" for values with no row in the case table. Non-whole values (a digit string, 1.5, true, a number too large for 64 bits) and a lowercase "code" key still fall back to Success, as before. The header docs also need updating.

In this test file I move 4000 and -1 out of the list of ignored inputs and add 9999. For each of these, the test should check that the raw value survives and that `name` gives "Unknown". The remaining malformed inputs should keep asserting Success.